A restructuring run can hang at the final switch-over. When another session is still reading moks.dbo.TBLPROTOKOLLSUMMENWT, even with NOLOCK, the DROP TABLE waits for that reader to finish, and every later statement on the table queues behind it. The copy step's wait is already bounded, but this one is not. The switch-over's wait should also be bounded, configurable as a DATA switch named SwitchLockTimeout. When the wait runs out, the run should fail cleanly, moks should keep its table, and the operator should be told which lock was waited for.

The eight restructuring batches end with the switch-over: "use moks; DROP TABLE TBLPROTOKOLLSUMMENWT; CREATE SYNONYM … ; COMMIT TRANSACTION;". This batch closes the transaction the copy opened. The copy's wait on its lock is already governed by CopyLockSeconds. The switch-over sets no limit of its own, so how long it waits depends on whatever lock timeout the session has at that moment. I still want to check how the copy batch leaves that setting.

DROP TABLE needs a schema-modification lock. That lock conflicts with the schema-stability lock every reader holds, and NOLOCK does not drop that lock. A long reader therefore stalls the drop. While the drop waits, everything else touching the table lines up behind it. That is worse than a failed run, because the table becomes unusable for other sessions.

My fix is to put "SET LOCK_TIMEOUT n" at the front of the switch-over batch. The value comes from its own parameter, SwitchLockSeconds, converted to milliseconds through a long long so the multiplication is safe. Keeping it inside the same batch means the batch count stays at eight, and the statement sits directly before the drop it governs. I could reuse CopyLockTimeout, since the code suggests it, but the two waits are different in kind. The copy waits for writers and the switch waits for readers, so an operator may want to tune them apart. I am adding a separate setting, SwitchLockTimeoutSetting. It reads "SwitchLockTimeout" in DATA, uses the same 0 to MaxCopyLockTimeout range, and defaults to DefaultSwitchLockTimeout, which is 30. A value of 0 means the drop does not wait at all, which is still a coherent choice. RestructureBatches gets a third parameter with a default, and the run-batches helper elsewhere passes it through.

On failure, the server reports 1222. The existing catch in RunOnce already drops the connection, which rolls back the open transaction, so moks keeps its table without extra work. What is missing is telling the operator why the run failed. A 1222 from the copy batch means something different, so checking for the error code alone is not enough. In Restructure I set a member, FSwitchOverRunning, only around the last batch, and clear it after RunStep. The catch also clears it, in case an exception skips that. isLockTimeout checks for an EDatabaseError with a diagnostic record whose NativeError is 1222. When both conditions hold, SwitchLockAdvice goes in front of LeftoverAdvice. By then CreatedMoks1 is already true from earlier batches, so both pieces of advice appear, joined by a space.

Other places need updating too. The header needs the new declarations, the default, and the flag. The settings header needs SwitchLockTimeoutSetting. The booster switch table needs an entry with help text and the computed default, so the switch is documented the way CopyLockTimeout is. The include of DataDriver.h is there so this file can see EDatabaseError and TDiagnostic.

For tests, the batch unit test should pin the default text "SET LOCK_TIMEOUT 30000" in batch 7. It should also check that passing 7 as the switch seconds yields 7000 independently of the copy seconds. An end-to-end test should start a test server with a slow NOLOCK reader that holds its lock for 20 s, then run with SwitchLockTimeout=2. It should expect failure exit code 2 well before the reader would finish, keeping the run under 15 s. It should find both the server's "Lock request time out period exceeded." text and the advice sentence naming 2 s in the error log. Finally, it should check that moks still has TBLPROTOKOLLSUMMENWT as a user table with all 2000 rows.